A cursor's transfer buffer starts at 1024 bytes and grows with whatever large value or row it has to carry. It never gives that memory back, so a long-lived cursor keeps its largest peak for good. It should go back to its starting size once the work that needed the extra space is done.

At present the constructor sizes FBuffer to 1024, and EnsureBuffer only ever enlarges it. One huge row leaves every later execution on that cursor holding the same memory. I plan to give the starting size a name, FirstBufferSize, and add ShrinkBuffer. It swaps in a fresh vector of that size, because resize alone would not release the capacity. It only does this when HoldsSpareRoom says the current size is well beyond the starting size, so a buffer that is only slightly larger is left alone and not reallocated on every call. That is the same test the text assignment helper now uses, which keeps one rule for "too much spare room" across the code.

The shrink has to happen at the start of ExecuteOperation, and only when FBusy is 1, meaning the statements before have ended. A nested execution, such as one run by a value's conversion, must not pull the buffer out from under the outer operation, which may still be reading it. Tests should check that the buffer returns to the starting size after a large execution, and that a nested execution leaves the outer buffer intact.